The realtime tests, both the shell test that checks an announced file reaches the mirror and the RealtimeRun fixture, share whatever realtime data folder the host machine already has. Each test should run against its own throwaway realtime data folder, so that runs stay isolated and repeatable.

Today the shell test AnAnnouncedFileReachesTheMirror sets up only a TempFolder for the source and a SHELL_PROBE with Realtime set. The RealtimeRun fixture likewise holds only src_, the headless host and the pass plan. Neither one controls where the realtime engine keeps its data. The engine probably falls back to a per-user or machine default location. That means state can leak between tests, or carry over from earlier runs, and the outcome can depend on the machine.

I want a small RAII helper in a shared test header that points realtime data at a fresh temporary folder for as long as it lives. Both tests should use it, so they stop duplicating setup. In the fixture I declare data_ before src_ and host_. Members are built in declaration order, so the redirect is in place before the host starts, and it is torn down last. In the shell test I create it right after the API table loads and before the probe runs. How the helper redirects, and whether it restores the old setting on destruction, still needs checking. A test should confirm the mirror still receives the file and that nothing is left in the default location.